The recorder integration tests carry their own copy of the simulator and headset lifetime handling: static members, their definitions, a suite teardown that deletes both, and a per-test check that the handle exists before clearing the error. Other simulator-backed suites probably need the same setup. That lifetime handling should live in one shared place so the suites stay consistent.

Today RecorderIntegration derives from ::testing::Test and declares static sim and handle members, defined at namespace scope as nullptr. TearDownTestSuite calls VOQ_Headset_Delete on the handle and deletes the simulator. SetUp asserts the handle is non-null, reporting VOQ_Error() if not, then calls VOQ_ClearError() before making a temp dir. None of this is specific to recording. I plan to move it into a shared base class, voqtest::SimulatorSuite, in a support header. The fixture will derive from it and call SimulatorSuite::SetUp() before setting dir.

The fixture keeps its own SetUpTestSuite, because it reads the time zone before the simulator starts and may reset handle to nullptr on failure. So the base must expose sim and handle as protected statics the derived class can assign, and must define them once. Its SetUp must still fail when handle is null, so a failed suite setup never lets tests run against a null headset. The rest of the file should build unchanged, and each test should still fail cleanly if the simulator did not start.